Several page action test suites each keep their own copy of the same routine. That routine serialises a list of titlekit actions the way page data stores them, reads them back for the base window, invokes each one, runs the action queue, pumps messages and repaints. The copies have already started to drift. Some pump through a helper and some pump inline, and the back page test skips the repaint. I want one shared version of this in the common page window fixture, so that every action test drives actions the same way.

Right now the open/close page tests and the change page tests each define a Run method. The back page test has its own RunBackPage. All of them write the actions with titlekit::WriteActionList, wrap the bytes in a VZCBinaryStream and read them into a VZCActionList owned by m_Title->GetFirstWindow(). Then they check the count, invoke each action, call RunActionQueue and drain messages. The differences are small. The change page version calls Pump(). The first version loops PeekMessageA/DispatchMessageA inline. The back page version has no UpdateWindow. The back page version also asserts that the single action is a VZCBackPageAction.

I'll lift this into PageWindowFixture in two pieces. The first is a static ReadActions that reports whether the read succeeded and the count matched, because an ASSERT inside a void helper only returns from that helper. Keeping it separate also lets a later test read a list for another owner without running it. The second is RunActions, which asserts on ReadActions and then does the invoke, queue, pump and paint sequence. I pump inline rather than calling Pump(), because Pump may only exist in the change page fixture. That needs a look. The header also needs the VZCBinaryStream and VZCActionList includes.

The callers rename Run to RunActions. RunBackPage becomes a one-line call and loses the dynamic_cast check. That is acceptable as long as the back page tests still pin down the stepped-back state. The existing pixel and window-count expectations are what should confirm the behaviour is unchanged, now with the repaint included for back page as well.